The main window class does too much. Besides arranging the window, it builds the side tree menu entry by entry, makes the normal and selected icon pairs, refits the menu width on font and style changes, and assembles the "Your IP Address" caption and link by hand. The panels are also lumped together in a few shared headers. This makes the window hard to read and its pieces hard to test alone. I want the menu and the address row to live on their own and each panel to have its own header. Parameter names should drop their type prefixes. Nothing the owner sees should change.

Today frmMain holds the whole tree menu. A static table of entries gives each one a key (which is also the English text), a parent key and a picture name. BuildMenu blocks signals, clears the tree and creates the items. It puts the key in Qt::UserRole, sets the translated text and gives each item an icon that pairs the normal and selected pictures at 16, 24 and 32 pixels. It then expands "Modules" and calls fitMenuWidth. That function resizes column 0 and fixes the tree's width to the section size plus twice the frame width plus the scroll bar extent. changeEvent repeats the fit on FontChange and StyleChange. A private entry() walks the tree looking for a key, and every caller reads the key back with item->data(0, Qt::UserRole), guarding against a null item each time. The address row is built inline in the same way: a LinkLabel named lblLocalIP that starts not live, a caption that is its buddy, an accessible name, and margins of 4, 0, 4, 0. SetLocalIP sets the text and target and makes the link live only when the tag is "1".

None of this is window logic. It is a self-contained widget hiding inside the window. The menu and the address row each become their own class. The menu class is a QTreeWidget subclass, so the existing connections to currentItemChanged, itemClicked and itemActivated keep working with no change. It owns the table, the icon pairs, Build, the width fit with its own change-event handling, and a lookup by key. Reading an item's key becomes a single static helper that returns an empty string for a null item. With that, the explicit null checks in the currentItemChanged handler and in activateEntry can go: an empty key never equals Minimize, so the behaviour stays the same. MenuEntries just hands back the menu's entry list. The address row owns its caption and field, and SetLocalIP simply forwards text, tag and target to it. I keep m_lblLocalIP as a pointer to the row's field, because SetUrlOpener and possibly other code still reach the label directly.

I could have left the menu as a bare QTreeWidget and only moved the helpers into free functions. That would leave the width fit tied to frmMain's changeEvent, though, and the whole point is that the menu looks after its own size. Keeping the object names tvMenu and lblLocalIP, and the accessible names "Panels" and "Your IP Address", inside the new classes matters. Tests and accessibility tools probably find the widgets by those names.

One thing needs a look: translation contexts. The menu strings are marked with QT_TRANSLATE_NOOP("frmMain", ...) and looked up through frmMain's tr. Once they move, the context in both the marker and the lookup must agree, and the existing translation files will need updating. The same applies to the "Your IP Address:" caption.

Beyond this file, the header swaps its QTreeWidget forward declaration for the menu's header, adds the address row, and drops changeEvent, fitMenuWidth and entry. Panels split out of the combined InfoPanels and OptionPanels headers into one header each, so includes elsewhere change too, for example in ReachabilityBinding. I'll also rename prefixed parameters such as sTag, sPath and eRoot to plain names where I touch them, in the header declaration as well as the definition.

Tests should pin down several things. The entry list and its order must be unchanged. "Modules" must start expanded, with its three children under it. Moving the keyboard onto "Minimize" must not minimize the window, while activating it does. SelectEntry on the current entry must show its panel again. The menu must widen after a font change so that no entry is cut. SetLocalIP with tag "1" must make the label live, and any other tag must leave it inert.